When the region field is filled from a region-list entry such as "강원특별자치도 강릉시 전체 → https://cafe.example/b", the generated keywords and hashtags should use only the region name, "강원특별자치도 강릉시". The "전체" marker and the board address must not appear in keywords or hashtags.

The builder exercised by TestKeywordsHashtags takes nine fields, and the last one is the region. The existing rows show the output shape. Keywords come as the region, then the region joined with the service token, then the token. Hashtags come as the region with spaces removed, the token, and the two combined. The builder probably uses the region text as it arrives. A list entry carries a trailing "전체" and an "→ address" part, and those would likely leak into every keyword and hashtag, leaving a URL inside a hashtag.

I want the region cleaned at the point where the builder reads it, so any caller that passes a raw list entry gets correct output. I will cut everything from the arrow onward, trim the text, and drop a final standalone "전체" token. I will not touch "전체" appearing inside a name. A plain region with no arrow must come through unchanged, and the existing 수원시권선동 row should keep passing. The new test row should check the exact keyword and hashtag text for the 강릉시 entry.